Some enum types used by controls and pages are not known to Qt's meta-type system by name. These are page scaling, button actuation, slider unit and clock type. Looking them up by name fails, so values of these types cannot be handled generically through QVariant or name-based lookup the way the other shared Velmora types can. All four should be registered alongside the existing shared types.

Today registerMetaTypes runs a one-time lambda that calls qRegisterMetaType for Gradient, SkinPropertyKey and the enums in velmora_types, ending with SkinPropertyType. The nested enums Button::Actuation, Slider::Unit and Clock::ClockType are missing, and so is Scaling, which lives with Page. Because of that, QMetaType::fromName("Velmora::Scaling") and the others are probably invalid until something else happens to instantiate them. The fix follows the existing pattern. Each owning header (page, button, slider, clock) gets a Q_DECLARE_METATYPE at namespace scope after the closing brace. This file then includes those headers and adds four qRegisterMetaType calls inside the same once-only block. I keep them there rather than scattering registrations into each class, so a single call still covers everything.

The existing SharedTypesAreKnownByName test already loops over names and asserts that each is valid. I extend its list with the four fully qualified names, including the nested ones such as "Velmora::Button::Actuation", to pin down the exact registered spelling.